The video playback test for the decoder DLLs checks only the checksums that the video renderer writes to its log. It never checks what actually appears on the handset's screen. So a picture that is flipped, offset, or converted to the wrong colours would still pass. I want each playback case to also confirm that, after the stream ends, the screen shows the model's last picture upright at the video window's position, pixel for pixel in RGB565 terms. The test's name should make clear that it exercises the decoders.

Right now the parameterized test builds a graph for each case: source, then decoder, then rendered output. It runs the graph until completion and reads the renderer's log through loggedFrames. Then it compares the frame checksums against the expected model pictures. That shows the renderer received the right bytes. It says nothing about what reached the display. The video window is never placed anywhere, and its default owner and position are left to the renderer, so there is no fixed screen location to check.

To test the screen, I first need the window at a known spot. I'll register a trivial window class using DefWindowProcW and create a full-screen visible owner of 480 by 800. I'll query IVideoWindow from the graph, give the window that owner, and place it at fixed coordinates, kShotX and kShotY, at exactly kWidth by kHeight. This happens before Run. Making the window the picture's size avoids any stretching, so each screen pixel maps one-to-one to a picture pixel.

After the completion event and the existing checksum loop, I'll ask the testkit for a screenshot through hs_test::ctl with a path under the test root. I'll load the file with a PNG reader from a new screen_image header, which gives width, height and packed RGB bytes. I'll assert the image is large enough to contain the window rectangle before indexing, so a small shot fails cleanly instead of reading out of bounds. The reference is s.expected.back(), the last model picture. The renderer should leave that picture on screen once the stream ends.

Two details matter in the comparison. First, the output rows go bottom-up. Screen row y therefore corresponds to picture row kHeight - 1 - y, and the test must check that the screen shows it upright. Second, the screen widens RGB565 to 8 bits per channel in some way I don't want to depend on: replicated high bits, plain shifts, or scaling. So I'll compare only the top 5, 6 and 5 bits of each channel against the fields of the little-endian 565 pixel. That holds under any sensible widening. I'll count mismatches and expect zero. A single count gives a readable failure message instead of thousands of per-pixel expectations.

Cleanup has to undo the ownership before the owner goes away. That means put_Owner(0), releasing the IVideoWindow, then destroying the owner window, all before the existing releases of events, control and graph. Repeated registration of the same class across parameter instances would just fail harmlessly, which is why its return is ignored. The window class name "Owner" probably doesn't clash with anything else, but that's worth a look.

I'm also renaming the fixture from VideoPlayback to VideoDecoderPlayback, along with its TEST_P and the INSTANTIATE_TEST_SUITE_P reference. That makes the suite's scope explicit, and probably leaves room for other playback suites. Any filters or scripts that select tests by the old name would need updating. I should check that. The test now pins down orientation, position, colour-field packing and the persistence of the final frame. It does this for every stream case, including the ones that start after a key frame or contain discontinuities.